The differential tests compare the number parser with strtod() and the "%le" printer with snprintf() one token at a time. Real input, though, is read a whole values line at a time, and the processor may use plain or vector line readers. None of the tests runs those readers against the C library. A vector reader could therefore mis-read a token, or miscount a line, and the suite would still pass. Every token the tests already try should also be checked on a values line, by each reader this processor can run, and still match the C library exactly.

Right now `parses_like_strtod` checks that `parse_double` on a bare token gives strtod's bits. `keeps_like_snprintf` checks that the kept `le_text` matches what snprintf prints and that the token ends where it should. Neither check touches the values-line readers. Values lines are now read through `read_values` and `count_values`, given a scan width, and `parse_row` calls both with `widest_scan()`. A build on an AVX2 machine, unless GMM_SCAN=scalar is set, only ever runs the AVX2 path, and nothing in these tests compares it, or the SSE4 path, with the C library.

I want every token that already passes the token-level check to go through each reader the processor supports. I build that list once: scalar always, then sse4 and avx2 wherever `widest_scan()` reaches them. When GMM_SCAN=scalar is set, only the plain reader is listed, so the suite still runs there. I keep this as a step inside the existing checks rather than writing a separate generator. That way the seeded token streams, the GMM_DIFF_SCALE scaling and the hand-picked edge tokens all cover the line readers for free. I only run it after the token check passes, so one bad token produces one failure, not two.

The line puts the token first, followed by " -1.000000e+00  2.500000e-01 \n". That makes it long enough for a vector reader to take it, and it adds a double space, a trailing space and a newline. For doubles I compare row[0]'s bits with strtod's value, and check that the two fixed values come back as -1.0 and 0.25. For `le_text` I compare row[0] with the snprintf output, and row[2] with "2.500000e-01". I also ask `count_values` for up to 9 and expect 3, so a count that runs past the line's real numbers shows up instead of being hidden by the cap.

Some tokens cannot be put on a line as they are. A token that contains a space or newline would split into several tokens, and an empty one would leave the line a number short. One containing a NUL would end the text early. For these I skip the line check and return true, and let the token-level check stand alone. A failure names the token and the reader's width as an integer, since the reader is what a regression would point to.

I write the helper as a template over the cell type, with a predicate for "same". That keeps the double and `le_text` cases to one loop. The fuzzer should get the matching treatment: collect the values and texts it gets token by token, then read the whole input through each available reader and require the same values, texts and count.